A web workspace page is opened from a file inside a bundle folder. Today only one content rule list guards it, and that list keeps the page local. Nothing stops a file page from loading any file on the disk. The page should be able to load what sits in its own folder and nothing else from the disk. The existing rule list should stay as it is. The page must not load at all unless both kinds of restriction are in force. If either restriction cannot be set up, the view should fail, as it already does when the one list fails.

Right now lookUpRules asks the WebKit user-content-filter store for the single list named by contentRulesIdentifier(). If the store has no compiled copy, lookedUp calls compileRules, which saves contentRulesText() under that identifier. rulesReady then adds the filter to the content manager and loads the channel's index URL at once. A RulesCall carries the attachment generation, so an answer that comes back after a dismantle does nothing. The existing comment says the settings keep scripts from reading files and the rules keep everything else out. File loads themselves are never limited to the page's folder.

I want a second list that blocks every file address except those starting with the folder's file URL. I'm keeping it separate from the first list. Each list is judged on its own, and a load that either list blocks does not happen, so the first list's text and identifier stay untouched and its compiled copy remains valid. The folder list's text names the folder, so webFolderRulesIdentifier derives from a digest of that text. Each bundle location then gets its own stored list. attach has to pass the folder URL in with the trailing "/", so that a sibling folder sharing a name prefix does not match.

I will generalise the loading path instead of writing a second copy of it. State gets a vector of RuleList entries, each an identifier plus its text. RulesCall gains an index into that vector, and compileRules takes the index. lookUpRules fills the vector, resets the counter of added lists, and starts one store load per list. Both lookups run concurrently. rulesReady counts each added filter and loads the index URL only when the count reaches the number of lists. That makes the page wait for every restriction.

Edge cases come from the concurrency. If one list fails, fail() runs once. A flag then stops a later success from the other list from adding its filter or loading the page, so a failed view never shows the page half-guarded. The generation check still drops stale answers. Whether ruleListFailed should also be reset on a fresh attach still needs a look, since lookUpRules resets only the counter. The order in which the two lists arrive does not matter.

Tests should pin down that the folder text blocks file URLs outside the folder and allows ones inside it. They should also show that the prefix ends in "/", and that the identifier changes with the folder while keeping the "TessaryWebFolder-" form with 16 hex digits. Where a harness allows it, a test should check that the page does not load when either list fails.